A chip reply that fails its CRC or header check is only logged today. Its data are still handed on, and the chain can still pass the test. Such a reply should fail its command, and the chain report should name the first chip that answered badly. A step that fails without setting any reason flag should also fail the chain rather than pass. Without this, boards with broken links pass and their readings can't be trusted.

Right now the command layer logs a bad reply CRC or a wrong header word and then returns the reply data as good. So readings built on garbage drive everything that follows. Separately, when a state's step fails, the failure handler re-checks temperature and voltage. A reading that has drifted back into range can clear the flags that failed the step, and a step that failed without naming a reason leaves nothing for the report. The chain record in this header needs new fields: a crc_error mark, the chip of the first bad reply, the first failed state, and a mem_bringup marker. With it, once commands fail, the memory bring-up can stop sending register accesses.

Only the first bad chip is kept, because later errors usually follow from the first. A broadcast has no single target chip, so its mark should name the chip that answered. The tests should pin down several things. A read with a bad CRC returns false and leaves the buffer untouched. Unchecked chains still hand their data on. 0D keeps the first chip. A broadcast names the answering chip. A wrong header fails the command even when the CRC is sound. I also need to update the tested_chain comment: it returns -1 when the chosen connector holds no board.